Image sizes appear in several places: the image comparison report, the merge summary, tile region errors and the PNG size limit error. Each place builds the "width x height" text itself, so the pieces can drift apart in format. Every message should present an image's dimensions the same way, from one shared place.

In compare_images the size shows up twice. The mismatch message prints each image with a %dx%d pair taken from film.width() and film.height(). The summary line prints the shared width and height the same way before naming the colour space. The merge summary, check_region's error and check_png_size's error each format the size on their own, either with %dx%d or by joining std::to_string pieces around an "x". Nothing is actually wrong today. The trouble is that the rule exists five times, so a future change to how sizes read would have to find every copy.

I'll route every one of these through a single size_text(width, height) helper that returns a std::string. The printf calls then use %s with .c_str(). The tile code needs the text utility header included, and this file probably needs it too, unless it already reaches it another way, which I still need to check. I'll keep the surrounding wording of each message as it is so only the size rendering moves. A test should check that size_text gives the same "WxH" form the old code printed, and that the compare mismatch message and the summary line still read as before.